The batch converter writes every message only as JPEG page images (name.jpg, or name_1.jpg, name_2.jpg, ...). Users want other outputs: one PDF per message, TIFF pages or one multi-page TIFF per message, and the message text in a name.txt beside the result. The output chosen must not change how messages are named, so every format and every shard agrees on names. Resuming with a different format or text setting must convert again, not keep stale results. Shard reports produced with different output options must not be mistaken for parts of one run.

Today the plan names each message through common::ResultNameClaims as a JPEG name, and Item::result is that .jpg name. Page files are common::pageFileName of it. The plan digest hashes each key and result name, zero-terminated, so shards given the same inputs agree. Nothing in PlanOptions says what format is being written, so the planner cannot produce .pdf or .tif names. It also cannot tell the digest that a text file is part of the output.

I'll add an OutputFormat to PlanOptions, built from tool::ConvertOptions by outputFormatOf. It carries the extension, whether one file holds all pages (PDF always, TIFF only with tiffMulti), and whether text is written. I'll keep claiming names as JPEG names and then swap the extension, rather than claiming with the real extension. This gives a message the same stem in every format. It also means "x_1.tif" pages are reserved exactly as "x_1.jpg" pages are, so they cannot collide with another message's result. Claiming with the real extension would let the page reservations drift between formats. The extension swap replaces the trailing kImageExtension-sized suffix, which relies on claim always returning a name ending in ".jpg". When text is on, I'll add a "with text" mark to the digest without a terminating zero, so it can never read as a key or name. A different extension already changes the digest through the result names.

Resume has to change as well. stillConverted must pass the format to imageNames. It must reject records whose images disagree with oneFile, using whether each image records pages. A one-page TIFF and a multi-page TIFF share a name, and this is the only thing that tells them apart. It must also check the text file: it has to exist if recorded, and it is required if asked for. Tests should cover the digest changing with text but not between shards, .tif page names avoiding clashes, and resume reconverting when the format or text setting changes.